The Win32 activity window lists records in a plain list box with tab stops. It has no column headings, so time, event, duration and detail are hard to tell apart. It should be a proper table with one heading for each of the four columns, as the other front end already shows.

The header that describes the activity window's model should live with the rest of the activity code rather than under the controller.

The Win32 UI tests need to follow both moves. They should also cover what the operator sees when a hang time is typed that the station does not take, and the translated menu entries.

Today the UI test finds the activity table by looking for a LISTBOX child of the view and counts its rows with LB_GETCOUNT. The view is about to build a report-style list view (WC_LISTVIEWW) with four headed columns in place of the tab-stopped list box. So the test has to search for that class and count rows with LVM_GETITEMCOUNT. I also want it to pin down that the headings are really there. I can get the header control through LVM_GETHEADER and expect HDM_GETITEMCOUNT to be 4. Those messages and the class name come from commctrl.h, which goes in after windows.h with the other includes that build on it. The row-count lambda keeps its shape, so the checks that use it further down should not need to change.

The model header is moving from controller to activity. This test includes it, so its include path changes along with the views and the other test files.

While I'm here, I want coverage for the in-force marking on the hang time. The model already works out whether a field's text was taken as typed and marks what is in force when it was not. The test sets "12" first and then types "abc". The companion txtHangTimeTime must still read "12". InForceHangTime must read "in force: 12", and it must be visible exactly when the hang time field is visible, so the note never floats beside a hidden field. Typing "12" back must clear the note to empty text. Each step needs a pump() so the binding has run before I read the controls.

Last, the Portuguese menu check only looks at the first entry of the station's own menu, "Atividade". I'll add position 1 and expect "Sem operador". That way a mistranslated or reordered second entry is caught too, not just the first.